In the simulator, transparent MCC channels (voice players and recorders) have no audio path through the switch. A played prompt never reaches a line, and a recorder hears nothing. These channels should send into the switch and hear from it every tick at line rate, 80 bytes a tick, the same as line channels. Boards without an MCC must keep working unchanged.

MediaModel::tick today moves audio only for the line channels and the RTP streams. It gathers their inputs, mixes a TickAudio for each line channel into heard_, and gives each stream its output. An MCC channel has nowhere to put samples and nothing to read from, so voice slots cannot be exercised end to end, and the VoiceFactory being registered needs that path. The fix is to give MediaModel an optional MccModel pointer, found in make_media with board.model_as<MccModel>("mcc"), and defaulted to nullptr so boards without an MCC and existing call sites still build and behave as before.

Within the tick, each transmitter's samples go into inputs_ right after the clear, before any output is computed, so lines and streams hear them in that same tick. Receivers are served after the streams, through the same output() call, and handed their buffer with give_audio. A transmitter feeds the switch whether or not anything is routed to it, which matches the line-rate promise. A test should check that a player's bytes reach a connected line in the same tick, that a recorder gets the line's audio each tick, and that a board with no MCC ticks as before.